The test that checks database names escaping their directory are refused is unreliable. It snapshots the parent of the test's temporary directory before and after and expects them to match. That parent is shared, so anything else writing there breaks the test for reasons that have nothing to do with the engine. I want the test to check only a directory it fully owns, with exact expected contents, while still catching any file that escapes.

Right now the databases live directly in the fixture's directory, `dir_`, with a `sub` directory beside them. The test records `Listing(dir_.path())` and `Listing(dir_.path() + "/..")` up front. After trying every bad name in modes 1 and 2, it expects both listings to be unchanged. It also expects `sub` to be empty, no open slots, and an empty name in slot 0. The weak spot is the parent listing. That directory is a shared temp area the test doesn't control, so unrelated activity there makes the comparison fail. And a name like `..` that did escape would only be caught by that same fragile comparison.

I'll move the databases down a level instead. The test creates `inner` and `inner/sub` under the fixture directory and points the engine at `inner` with `DbDirectory`. I'm assuming that call is what sets where databases go; it still needs a check. Now a name that climbs one level lands in `dir_` itself, which the test owns completely. The end checks become exact: `inner` holds only `sub`, `inner/sub` is empty, and `dir_` holds only `inner`. This also drops the before/after snapshots, so nothing outside the test is read. A name that climbs two levels would still get past this check, so I'll look over the case table for anything deeper than `..`. The slot and open-count assertions stay as they are.